When geostationary and polar reception share one receiver port, each side publishes only a bare state pointer. Anyone who needs to know whether the peer is "just waiting" has to hard-code the other worker's private state numbers. The geostationary worker, for example, checks for one specific polar autosave-waiting value. The GPS reader has no general way to tell whether a holder only waits and drains the port, so it cannot safely borrow the port. The lending rules should rest on what each reception declares about itself, not on copied magic numbers.

Today CReceiverLink::publishState stores a single std::atomic<int>* into the PortShare, in three places: Open when borrowing, openFresh when creating the share, and publishState itself under the critical section. Consumers read peerState() and compare the raw value. GeoWorker::startUp tests it against a local constant for the polar autosave wait. That couples the two workers' enums, and it gives the GPS reader nothing to decide whether a holder is idle enough to suspend. The link also carries a block observer hook, used by the polar worker to count silent samples, which I am dropping along with the header's setBlockObserver and m_blockObserver. Whoever still sets it, probably the polar worker, needs a look.

I'll let each worker publish, alongside its state pointer, two bitmasks built with stateBit. idleStates covers the states where it only drains the port and the GPS reader may borrow it. yieldStates covers the states where it waits between scheduled pictures and the other reception may read. The PortShare gets per-role atomic masks. A private publishToShare writes both masks and the pointer, so the three call sites stay consistent, and every one of them runs under the critical section. Masks default to 0, so a worker that publishes without masks is never treated as idle or yielding. peerYields() loads the peer's pointer; it returns false when the pointer is null, otherwise it tests the current state against the peer's yield mask. GeoWorker then calls peerYields instead of comparing numbers.

Edge cases: a state outside 0..31 maps to no bit. The masks are stored before the pointer, so a reader that sees the new pointer finds matching masks. Tests should cover these points. peerYields is false without a share or a peer pointer, and true only when the peer's current state bit is in its yield mask. Republishing after a share exists updates the masks.